Many tests that drive the app through a script repeat the same setup. They run the script, check that the exit code is zero, split the printed output into lines and assert how many lines there are. Some test files define their own local helper for this and others repeat the checks inline, and the checks differ from file to file: some also require an empty error text and some do not. I want one shared way to say "this script must succeed" and "this script must print exactly N lines", so the tests are shorter, fail the same way everywhere, and are easier to read.

Today each scripted test in the appointment-list file calls RunScript, then asserts exit_code is 0 and streams r.error on failure. The first two then call testing_support::Lines on r.printed and assert the row count with r.printed as context. The same four or five lines appear in the print-escape test and in the item-command tests. The item-command file has its own local RunOk, which also expects an empty error. The save-merge tests use EXPECT rather than ASSERT on the exit code. So "success" means slightly different things in different places, and the boilerplate hides what each test actually checks.

My plan is to move RunOk into testing_support next to RunScript and drop the local copy. I will also add a PrintedLines(setup, count) helper that runs the script the same way RunOk does, splits the printed text and checks the line count. The appointment-list tests then read as "these rows, then these expectations". NewRangeFromThePickers only inspects r.printed as a whole string, so it uses RunOk rather than PrintedLines. Once no call site in the parser/print-escape test file uses RunScript directly, its using-declaration goes. The save-merge tests switch to RunOk as well, which makes them stricter because they now also require an empty error text. I need to check that none of them leaves a harmless error there. The fault-injection test still exits 0 because the failure is reported as a notification, but whether its error text stays empty still needs a look.

The important edge case is what happens when the count is wrong. The old code used ASSERT_EQ, which aborts the test before rows[2] can be indexed out of range. A helper cannot abort its caller through ASSERT. So PrintedLines must keep the caller from indexing past the end. It could do that by padding or resizing the vector to the expected size after recording a failure, or by failing in a way the caller honours. Padding with empty strings keeps the caller's indexing defined and still records a clear failure that includes the printed text. That matters more than terseness. It should also report the error text, as the old item-command assertion did.

Two tests in the item-command file are tidied while I'm there. The save-and-join test asserted that Save stays enabled after a save. SaveMerge.ASecondSaveWritesTheSameAndTheFieldsShowWhatWasSaved already covers that, so I drop the "print save" step and point to that test in a comment. The preconditions test branches on c.categories == "Old". I can make it unconditional instead: always check CategoriesOf, and also require the file to be unchanged when the value is "Old".

Coverage should stay the same. The row counts (3, 6, 2, 4) are unchanged, and so is every content expectation outside the two item-command tests tidied above. The main thing to confirm is that a deliberately wrong count fails cleanly rather than crashing on indexing, and that the failure message carries the printed output.